The S3 storage client is meant to send all its requests through the program's one shared HTTP session, but that session cannot send extra request headers today, so the signed Authorization, Date and Content-Type lines a request needs cannot reach the server. Requests should carry caller-given header lines, replacing libcurl's own of the same name. HTTP should always be spoken as HTTP/1.1, with TLS certificates and host names always verified.

Right now Perform sets the URL, the allowed protocols, the user name and password, an optional custom verb, the FTP quote lists and the no-body option, among others. It never sets CURLOPT_HTTPHEADER, so a caller has no way to add header lines. The HTTP version and the TLS verification options are left to libcurl's defaults. The S3 client signs every request into headers and judges the reply by its status code alone, so headers have to go out exactly as given, and the protocol has to be pinned to HTTP/1.1 instead of whatever libcurl would negotiate.

I'll copy the request's header lines into a TSList, the same way Commands and AfterCommands are copied, so the list stays alive for the whole transfer. It is passed only when it is not empty. I'll also set CURL_HTTP_VERSION_1_1, and set VERIFYPEER to 1 and VERIFYHOST to 2 again on every request. These are libcurl's defaults, but the easy handle is reused, so setting them each time means no earlier state can change them. Because the handle is reused, I still need to check whether a header list left over from one request could carry into the next one that sends no headers. The THttpRequest and class comments need updating too.

Tests against the signature-checking s3rver launcher should show that signed headers arrive intact, that a supplied Content-Type replaces libcurl's own, and that a header-less FTP or web request still behaves as before.